The test helpers that describe client certificates for the register folder still call that description a "spec" in the type, the helper name and every local variable. That vocabulary no longer fits how the rest of the tests talk about a certificate requested from the register, so the fixture preparation reads inconsistently and will drift as the shared type is renamed. I want this preparation code to use the same name as the other certificate tests, with no change to which certificates are made, their states, or the expected-output file it writes.

Today this program builds a register folder for a fixed timestamp. A `make_spec` helper fills a `client_certificate_spec` with company, ICO, a server name taken from the first word of the company in lower case, an `it@` address on that server, and the serial, validity bounds, backup time and signer. `certificates()` returns seven `prepared_certificate` entries, each pairing such a spec with its expected state name. The Stavby Olomouc entry is "revoked" only when `revoking` is set. `prepare` adds each one to the folder, then writes one tab-separated "certificate" line per entry, followed by the CRL text and the unreadable-file line.

The need is one of naming. The certificate description is being renamed to `client_certificate_order` across the certificate tests. The state-table test, the expiry-notice test and the mail-parser test all move their helpers and locals from `spec` to `order`. This file has to follow, because it names the type directly in the struct member, the helper's return type and the loop in `prepare`. Once the old name goes away, it would probably no longer compile.

I could leave a type alias so the old name keeps working and touch only the definition. That would leave two words for the same thing and hide the inconsistency rather than remove it. So I rename outright. The struct member becomes `order`, the helper becomes `make_order`, and the const reference in the output loop becomes `order`. The field names `subject`, `serial_hex`, `not_before`, `not_after`, `backup_time` and `signer` stay as they are, and so do the helper's default arguments for `backup_time` and `signer`. The type's definition is probably in a shared test-support header. I still need to check it and any other users, such as `register_folder::add_certificate`, so nothing still refers to the old name.

The longer names change the line wrapping. The seven calls in `certificates()` get re-indented, and the Pekarna Usti call now puts the serial on the first line and moves `now - YEAR` to the next. The chained stream in `prepare` also wraps differently, so I have to be careful that no field is dropped or reordered. The order stays: file name from `register_folder::file_name(subject, backup_time)`, serial, company, ICO, email, server, the Czech-formatted not-before and not-after dates, the state, and finally the raw `not_after`.

Nothing about behaviour should move. The serials, the offsets in `DAY` and `YEAR` relative to `now`, the superseded backup for Autoservis Kolin and the foreign signer for Cizi Firma all stay as they are. So do the revoked and valid switch, the unreadable file and the CRL text appended before the unreadable line. No logic in `prepare` changes beyond the variable name.

The check is that the prepared folder and the expected file stay byte-for-byte what they were for both variants, with and without a CRL, and that whatever reads this expected file still passes against it. The other certificate tests should also still compile and pass after their own renames. Any failure there would point to a missed reference rather than a change in meaning.